When the game being served is an archive file rather than a folder, the run_checks, package_web and package_native tools fail. They try to start their child process with the archive itself as the working directory, and a file cannot be one. These tools should work for archived games too. Their children should run in the folder that holds the archive, and folder games should behave as before.

Right now tool_command passes context.game_dir unchanged as the working directory of every ToolCommand. That is fine for a folder game. For a game packed in an archive it points the child at a regular file, so starting the process fails before the runtime's check or our own package command ever runs. The arguments themselves are fine: "check" and "--native" still need the archive path. Only the working directory is wrong. There is already a beside_game helper that strips the last path component. I will add a small game_folder function. It opens the path with sys::open_path_only and looks at its status. If the type is known and is not Directory, it returns beside_game; otherwise it returns the path unchanged. I decide by the real file type rather than by the extension, so a folder whose name happens to end like an archive still works.

Edge cases: if the path cannot be opened, or its status fails, I keep game_dir. That way the child's start fails and reports the real reason instead of being sent somewhere misleading. Relative argument strings are still resolved in the working directory, which for an archive now means the archive's folder. The header comment needs updating to say so. Tests should cover both cases. For a folder game, all three tools keep the game folder as their working directory. For an archive game, the working directory becomes the parent folder while the arguments still name the archive.